A button in its disabled state (stare 1) should look clearly different from its normal look: a fixed face colour of 0x94AD65 and a grey (0x808080) caption, whatever face and font colours the button has. Returning it to the normal state must bring its own colour back. Without a check, the disabled look can silently inherit the button's colours.

The painting code already switches on FStare. In TBrixGraph::PaintText the caption style is taken from Font(), fsUnderline is added when FStare is 2 (hot), and it is explicitly excluded when FStare is 0. That exclusion is wrong: it strips an underline the user put on the button's own font whenever the button is idle. I am dropping it and leaving only the hot-state addition, so the font is used as set. Whether the disabled branch picks its face and caption colours correctly, rather than reusing Color and Font()->Color, still needs a look in the paint path outside PaintText.

The test should use colours that cannot collide with the disabled ones. I will use a flat rectangle with a navy face and a white caption. Its face is sampled at X0+5, Y0+5, which is inside the button but clear of any frame. The caption's position depends on text layout, so I will not sample one fixed pixel for it. Instead I will scan a 100 by 60 area for any pixel of 0x808080. The test then sets the stare back to 0 and checks that the same face pixel is navy again. This shows the disabled colours are only a look and do not overwrite the button's own Color.